The receive side of the socket manager can't keep up when the server sends many short messages. Each read returns roughly one TLS record, and the reader pauses after every read. That caps intake near 100 messages a second even when more data is already waiting. When several messages per processing pass are allowed, the buffer limit still throttles the reader to one pass' worth. Backlogs should drain at the rate processing can handle, without the buffer growing unbounded.

Right now CallBackThreadRecv does a TLS read, appends to m_recvBuffer, and sleeps kReadPauseMs whenever it isn't assembling a partial message, whether or not more bytes are ready. Since a read usually returns one record, often a single short line, the pause rather than the server sets the throughput. It also stops reading once the buffer reaches kRecvBufferLimit with a complete line available. When TRADEWIRE_MESSAGES_PER_PASS lets the processing thread take N messages per 30 ms pass, that fixed limit keeps the reader below the drain rate, so a backlog never shrinks. I'll add a receive-thread helper, HasBytesWaiting, that returns true if TLS plaintext is already decrypted (HasPendingPlaintext) or if a zero-timeout readability wait on the socket reports data or a failure. The reader skips the pause when that is true, so it only spaces out reads that would otherwise block on the server.

I'm keeping the pause rather than removing it, because it is what yields to the processing thread when no data is ready. I'll scale the buffer limit by m_messagesPerPass instead of raising the constant, so the single-message case stays as it is. kReceiveCeiling still bounds the buffer, and overflow still reports 10040 once. m_messagesPerPass is set before the workers start, so reading it from the receive thread is fine; its comment and the header overview need updating. A test should feed many small records in a burst and check they are read without per-read pauses, and with N per pass the reader should hold off at N times the limit rather than at the base limit.